The dictionary generator builds en-ro.txt and ro-en.txt from Wiktionary, OMW Romanian and WordNet 3.0 only. It has no way to take in our glossary of technical terms, so those terms are missing or badly translated. It should accept the glossary folder as an optional input, named on the command line with --glossary. Its run report should then show what the glossary brought: how many entries it fed, and how many of its pairs no other source gives. The report also has gaps. It still speaks of entries cut for room but says nothing about how ranking reordered entries. It does not count CLDR lemma lines that were skipped because they are only one word of a longer name. Both should be reported so a run can be checked at a glance.

Today main builds GeneratorPaths from four options: sources, wordnet, stoplist and out. The help text names only Wiktionary, OMW Romanian and WordNet 3.0. printDirection reports entries per source and "pairs left out per rule". It closes with a line about entries cut for room, taken from summary.cut. That line splits into reversed-only entries and the longest multi-word headwords. The generator side is changing under this reporting. DirectionSummary no longer has a CapacityCut. It gains a moved tally, counting the entries each ranking step changed, and a glossaryOnlyPairs count. GeneratorPaths gains glossaryDir, which means no glossary when empty. GeneratorSummary gains namePieceLines. The printer and the option parsing have to follow those fields, or this file will not build.

I add a glossary option that takes a DIR value and is described as optional. I register it with the other options and pass parser.value(glossary) as the fifth member of GeneratorPaths. An unset option gives an empty string, and that is exactly the "none when empty" contract. I do not add a separate presence check, since the paths struct already encodes absence. The description line now names the glossary and is wrapped to stay readable.

In printDirection I drop the capacity line, because that data is gone. In its place I loop over summary.moved.items() under the same indentation as the other tallies, then print the glossary-only pair count. The removed tally now also counts pairs a rule changed, so its heading becomes "pairs left out or changed per rule". The heading should match what is actually counted. The glossary's share of entries appears on its own through the sources tally. The generator now names Source::Glossary as "glossary" there, so that needs no printing code here. The WordNet join line gets a third clause with namePieceLines, phrased like the unresolved clause.

Edge cases: with no --glossary, the glossary source count and glossaryOnlyPairs should both be zero. The report should still print them rather than hide them, so runs stay comparable. The moved tally may be empty, and then only its heading prints, which is fine. A test should run the tool with and without --glossary on a small fixture. It should check the new report lines and the CLDR skip count. It should also check that leaving out the glossary does not cause an error about missing input.